When making or opening a template fails, the message the user sees is raw and in English. It is a system error string such as the error_code text, a bare folder path, the copy routine's own wording, or the DbfError's what() text. The rest of the program speaks through the language file, so the reason a template could not be created or opened should read like the other messages. It should say what could not be done to which file and why, for example that the disk is full. That way Spanish-speaking users understand the failure and know what to fix.

Today CreateTemplate builds the folder with create_directories. If that fails, it sets error to the error_code's message, or to the folder path when the path exists but is not a directory. A failed CopyFileBytes leaves its own error text in place and returns. OpenTemplate catches dbf::DbfError and passes failure.what() straight through. None of these go through Messages, so what the user reads is whatever the lower layer happened to write.

I'll give both functions a const Messages& parameter and route every failure through DbfReasonText, the helper the work-table rebuild now uses too. For the directory case I build a DbfError with DbfFault::CannotWrite on the folder path. It carries the error_code's value, or ENOTDIR when create_directories reported nothing but the folder still isn't a directory, so the text can name a cause either way. CopyFileBytes already has an optional DbfReason out-parameter. I pass one in and wrap the result in a DbfError, which keeps the specific fault instead of rewording a string. For context I pass the template name on the folder and open paths and the file name on copy failures. I considered formatting separate messages in each branch, but sharing DbfReasonText keeps the wording for "cannot write X (no space)" the same across the program.

The header's comments and signatures have to change as well, and every caller of CreateTemplate and OpenTemplate must now pass the language texts. Those call sites need a look. Tests should pin down the exact text for a few cases: a create_directories failure, a path that exists as a plain file (the ENOTDIR branch), a copy failing with a known reason, and an open throwing a DbfError with a fault. They should also check that OpenTemplate still closes the template tables after a failure.